The HTTPS test-service header and its source file do not follow the project's formatting conventions. Lines run past the column limit, include groups are split oddly, and initializer lists put commas first. Bring them in line with the formatter so the code reads consistently and formatting checks stay quiet.

The header declares the `HttpsService` constructor on a single line that runs past the project's column width. It also leaves a blank line between the nlohmann/json include and the tests/support includes. The implementation file has the same problems. Its own header sits alone at the top as a separate group, the constructor signature overflows, and the member initializer list uses leading commas, which the formatter probably no longer produces. All of this is layout drift. None of it is behaviour.

I'll reformat rather than restructure. The header's constructor parameters wrap after the second argument, aligned under the first. The include blank line goes. In the source file, the own-header include joins the tests/support group in sorted order, the initializer list switches to trailing commas, and the long argument vector for `m_process` is rewrapped. The argument order must stay exactly the same, since the Python service parses those flags. The member order of `m_routes` and `m_log` must also stay put, because `m_log` is built from `m_routes.path()`. No new test is needed. The existing tests that start the service and wait for "ready" should pass unchanged.